Text reports are refused today. A report file may only declare a chart, so `report kind=text` fails with "kind deve essere chart invece di \"text\"". Asking the query command for print type 2 into a PDF then stops with the "directory bin errata o CRW non inizializzato" message.

The report format should also describe a plain tabular text report. Such a file should be able to set the page (paper size, orientation, margins in millimetres) and the body font (family and point size). It can then be printed to a window or saved as a PDF like the charts. Chart files must keep loading and failing exactly as they do now.

Right now the parser reads the `kind` word of the `report` record against a single choice, `chart`, and throws the answer away. The later records are dispatched by name alone: `formula`, `chart` and `colors`. At the end, the file is valid only if it has both a `report` record and a `chart` record. That is why a text report cannot even be described: the kind is refused, and even if it were accepted, the missing `chart` record would reject the file. The print engine already switches on `report.kind`, so the kind needs to be real data stored in the definition, with a second value for text.

I'll make the `kind` word accept `chart` or `text` and store the index as the `ReportKind`. The ordering of the two names in the list has to match the enum. Two new records, `page` and `font`, fill a text-specific part of the definition. I'm letting the kind gate which records are legal rather than accepting every record name in every file. A text file with a `chart` record, or a chart file with a `page` record, then falls through to "record sconosciuto". That is stricter and easier to explain than silently ignoring records that don't apply. This works because the parser already insists that `report` comes before any other record, so the kind is settled by the time the others are read. The final check only demands `chart` when the kind is Chart. A text file needs neither `page` nor `font`, so the defaults must be sensible: A4, portrait, some default margins and font in the definition type, which I still need to confirm there.

`page` takes `size` from A4, A3, A5, Letter and Legal, with index 0 (A4) as the default. It maps through a parallel array of `QPageSize` ids, so the two tables must stay in the same order. `orientation` is portrait or landscape, defaulting to portrait. `margins` is optional and means left,top,right,bottom in mm. I split on commas and parse each trimmed part, stopping at the first value that is not a number or lies outside 0 to 100. I then require both exactly four parts and four accepted values. That catches too few, too many, and a bad value in any position with one message that quotes the original text. Repeating `page` or `font` is a fault, just as a repeated `chart` is.

`font` requires `family` and `size`. If the field reader already has an error, I return it before parsing the size. The size must be a number from 4 to 72 points. A family that is only blanks is refused as "family vuoto". `formula` stays valid for both kinds.

Elsewhere, the definition needs a Text kind and a text section holding page size, orientation, margins, family and point size. The print engine needs a text path that reads the two tables and either saves a PDF or opens a text report window. A demo `TEXT.rpt` should ship alongside the chart reports, so the query command's print type 2 finds a report to use.

The tests should pin down several things. `kind=table` now yields "kind deve essere chart o text invece di \"table\"". A text file with a chart record fails on line 3 as an unknown record. The installed demo set grows by one, and that file loads as Text while every other file loads as Chart with its formulas. Print type 2 produces a PDF containing the title and the table rows. The old "CRW non inizializzato" failure should now appear only once `TEXT.rpt` is removed. Margin parsing also deserves cases for three values, five values, a negative value and a non-numeric value.